Names that users write in their config are not checked against the allowed identifier form. That covers metric names in per-language settings and names in the graph-related keys of plugin language tables. A malformed name is either accepted silently or fails later with a confusing message. I want invalid names rejected during config validation, with an error that says which language the name came from. I also want discovered config files marked as discovered rather than given explicitly, so later reporting can tell the two apart.

Right now `validate_lang_settings` computes `effective_lang_config` for each entry in `config.plugins.lang_tables`. It then checks only that every file threshold key is either a built-in file metric or a metric defined in the settings. Nothing verifies that the names themselves are well-formed. Likewise, `check_plugin_tables` builds a `read` table from the keys in `kReadByPlugins` and hands it to `plugins::config::check_language_table`, which presumably validates structure but not identifier syntax for graph names.

I'll put the identifier rules in one shared header, `cli/config/identifiers.hpp`. It will expose `check_setting_names(settings, lang)` and `check_graph_names(table, plugin_name)`, each returning an `error::Result<void>`, so both call sites can return the error early. The setting-name check goes right after the effective settings resolve and before the threshold loop. That way a bad metric name is reported as bad syntax rather than as an unknown threshold. The graph-name check runs on the same `read` table the plugin validator sees, ahead of `check_language_table`, so the identifier error wins over a structural one. One open question is whether those errors need the same "building the plugin table for language" context wrapping. The helper takes the plugin name, so its message can probably carry that itself.

Separately, `discover` now sets `discovered = true` on the file source it records. That applies both to a standalone config file and to the manifest `#metadata.vorlix` table. This assumes the file-source struct gains that field with a false default, which still needs a check. Tests should cover a malformed metric name and a malformed graph name, each reported with its language. They should also confirm that valid names still pass and that discovered files carry the flag while explicitly passed files do not.